The sound device test file holds many tiny test cases, and each pays for a full device setup and teardown in the fixture. We want fewer, fuller cases that cover exactly the same behaviour: the clock rendering exact frame counts, voices adding and saturating, controls only existing when asked for, pulled sources mixing in, the headless mix written to a wave file, and the scripted lose-sound. Nothing checked today should be dropped, and each assertion should still hold with whatever state the earlier half of a combined case leaves behind.

Right now the SoundDevice fixture backs a long row of one-idea tests. Several are only a few lines long: EachAdvanceOfTheClockRendersExactlyItsFrames, VoicesAddAndSaturate, ControlsAreOnlyThereWhenAskedFor, TheHeadlessMixIsWrittenToTheAskedWaveFile and TheScriptedLoseSoundLosesEveryBuffer. Each one builds a whole device, and the wave-file and lose-sound tests call Open and Close themselves on top of that. I want to fold each of these into a neighbouring test whose state it can live with, and keep every assertion.

Merging is not free, because each second half now runs on top of whatever the first half left playing. I pair tests by that rule. The controls check only creates two new buffers and reads back result codes, so it can follow the bad-description checks without any effect on them. The clock check needs a constant voice and a recording, and the pulled-source test already starts with Constant(1000). I put the recording loop of 30 Sleep(7) calls, 9261 frames at two samples each, before the source is attached. The later expectation that mix[10] is 1000 is left unchanged, so the recording step must not disturb it.

The saturation check is the delicate pairing. I attach it to the 8-bit stereo test, whose buffer of left +64, right -64 keeps looping. After adding the three constants of 20000, 20000 and -5000, the voices sum to 35000. On the left, adding 64*256 only pushes it further past the limit, so it still clips to 32767. On the right, -64*256 brings it to 35000 minus 64*256, which is in range. So the merged expectation is {32767, 35000 - 64*256}. That is better than before, since one frame now shows a clipped channel next to an unclipped one. I also have to change the first mix from const to a plain vector so it can be reassigned.

For the wave file and lose-sound merge, a single PlatformOptions carries both audioOutPath and scriptPath, and Open is called once. After the lost-buffer status checks and removing the script file, I sleep 100 ms, close, and read the file. The existing size check is 44 header bytes plus 4410 frames of 4 bytes, which is exactly 100 ms at 44100. So whatever the lose-sound half does between Open and the status check must not move the device clock. If it sleeps or renders, the byte count grows and the expected size needs to change. I still need to look at that stretch of the test body before trusting the unchanged 4410.

The new test names join the old ones with "And", so a failure still says what broke. Where a comment explains a second half, I keep it short: "Voices add, and saturate.", "Controls are only there when asked for.", and a header comment on the clock test about having no drift from rounding each step. Two small tidy-ups ride along. The Play call inside Constant goes onto one line, and the temporary `made` in the good-format loop is inlined.

Each merged case should pin down the same facts the separate cases did. The clock case needs the exact 9261-frame count. The mixing case needs the saturated left sample beside the exact right sample. Both control and notify refusals stay, returning DSERR_CONTROLUNAVAIL and DSERR_NOINTERFACE. The lost-buffer status must be DSBSTATUS_BUFFERLOST, and the RIFF header must report 4410*4 data bytes.